Two screenshot programs each carry their own code for drawing a popup window over the main window's image and saving the result. One of them handles the completion list and the parameter hint over the editor pane. The other handles the row context menu in the file table. The copies match almost line for line, so a fix to one, such as a change to how the framing is drawn or how errors are reported, has to be made twice and can drift. The drawing and saving should exist once and be shared by both programs. The pictures they produce should stay the same.

The editor screenshot program has a local Save(window, popup, frame, output). It prints "nothing to show for …" and fails when the popup is null. Otherwise it processes events, grabs the window, and maps the popup's top-left from global coordinates into the window. It paints the popup's own grab there and, when `frame` is set, draws a grey rectangle one pixel outside it, since the offscreen platform draws no window-manager frames. It then saves, printing either "cannot write …" or "wrote …". The menu screenshot program's SaveWithMenu repeats the same steps, except the null check, with the frame always on. Apart from the null check and the menu's active action, the only real difference between the two is whether a frame is drawn.

I will move this routine into the shared screenshot helpers, the library that already provides OpenMainWindow and SearchAndOpen, as SaveWithPopup in tarnwick::screenshot. It keeps the `frame` flag, because the parameter hint is drawn without a frame while the list and the menu are drawn with one. A forward declaration of QWidget goes in the header. QPainter and QPixmap move into the helper's implementation and leave both programs. In the editor program the two call sites pass the found CompletionListWindow and ParameterHintWindow with their frame flags as before. SaveWithMenu keeps only its own step, which is making RowCopyPath the active action. It then hands the menu off with the frame on. The null check now also covers the menu path. That is harmless, because the menu is passed by reference and is never null.

The output has to stay the same, so I will keep the coordinate mapping, the colour, and the adjusted(-1, -1, 0, 0) rectangle exactly as they are. The messages that callers and anyone reading the logs depend on will also stay the same. To check the change, I will run the programs before and after and compare the images. The list image and the menu image should each still have the grey frame, and the hint image should not. A null popup should still produce the "nothing to show" message and a non-zero exit.